Several places that call into a handler which might delete an object, destroy its window or release the kit each detect that in their own way. The popup has its own nested watcher, the menu borrows it and adds a separate hold, and the dialog helpers only check a weak reference. One shared, consistent "was it taken away?" check is wanted, so that none of these callers misses a case and goes on using a freed object.

Today `CDlgPopup::HandlerWatch` captures three things: a `CWndRef`, whether the popup had a window, and `DuiSystem::CurrentGeneration()`. `Lost()` then reports a gone reference, `IsDeleteAsked`, a vanished window, or a changed kit generation. `CDuiMenu::LoadMenuXml` uses it and pairs it with its own `CWndHold`. `CDuiActionTask` keeps a raw parent plus a `DuiObjectRef`, with a separate hold. The `DuiSystem` dialog helpers test `alive.Get()`, and only `CreateNotifyWindow` also checks the window, so they miss a deletion that was asked for and a kit release. Since `CWnd` now sits on `Lifetime` and `CWndRef` is `WeakRef<CWnd>`, I'm moving this logic into a general `ObjectWatch`. That way every caller gets the same checks, and probably the hold comes with it, rather than growing a second popup-specific copy.

In the header I drop the nested class and point the `LoadFromXmlNode` comment at `ObjectWatch`. Each caller switches over. One edge case matters: a modal dialog has no window before `DoModal`, so the window check must only apply when a window existed at the start. Otherwise a normal modal run would look lost and never be deleted. Tests should cover three cases. A popup whose ready handler deletes it must return FALSE. A menu deleted mid-load must be freed only after the call returns. Modal dialogs must still be deleted after an ordinary close.